Three places (the month total, the calendar grid and the tool's monthly list) each walk a month's records by hand in the ledger's raw array, and the copies already differ in how they handle a month with no records. Give them one shared walk so they cannot drift apart.

Today SumMonth calls ledger.FindFirstOfMonth and returns empty totals if the index is negative. It then steps through m_pRecords up to m_nCount and breaks at the first record whose year or month differs, so it relies on the records being ordered by month. BuildMonthGrid repeats this pattern and uses continue to skip days out of range. AppendList folds the negative check into the loop condition instead. Each caller reaches into the ledger's m_nCount and m_pRecords, and each carries its own copy of the stop rule. I will put that walk into ForEachRecordOfMonth in a ledger/month_records.h header, which takes a callback per record. A plain iterator range would mean more code, and the callers only need to visit records, so a callback is enough.

Each caller keeps only its per-record body. SumMonth still adds cost, adds the absolute distance through std::llabs and counts records. In the grid, continue becomes return inside the lambda. The walk must return at once when no record of the month exists, stay within m_nCount, and stop at the first record of another month. Tests should cover a month with no records (totals stay zero), a month whose records end the array, and records in the months on either side that must not be counted.